Sometimes a stop of the sing-box core is decided, and by the time it runs a newer core has already been started, for example by a reconnect, node switch or subscription import. Today that late stop ends whichever core is running, including the new one, and a session can drop for no visible reason. A stop decided for one core must leave any later-started core alone. The core also must not keep running after the runner that started it is gone.

Right now the CoreRunner interface offers Start, Stop and IsRunning. Stop ends whatever core is running, and nothing records which start produced that core. The session work now growing in App (connect, disconnect by a worker, reconfigure on import, node switch) means stops can be decided on one thread and carried out after another path has restarted the core. I want every successful start numbered. Generation() returns the current count. StopGeneration(generation, timeout) acts only when the running core carries that number, and otherwise returns success and does nothing.

In sidecarCoreRunner I would not copy Stop's body. Both public calls go through one private stopWhere that takes a predicate on the running generation. The check and the take-over of shared_->cmd happen under shared_->mu, so a Start cannot slip in between them. Stop passes an always-true predicate. The counter is bumped in Start, and its number stored on the RunningCore, only after the child is spawned, so failed starts never consume a number. The destructor should call Stop so the core never outlives its runner.

Tests should cover four cases. A stop that names an old generation after a restart leaves the new core running. A stop that names the current generation ends it. Generation stays the same across a failed start. Destroying the runner stops the core.